The fuzz targets each carry their own copy of the same setup: make a private temporary folder, move into it, and remove the data file and the folder when the run exits. The copies should become one shared routine, so that a fix made once reaches every target.

The settings fuzzer's LLVMFuzzerInitialize builds "/tmp/velmora-settings-fuzz.XXXXXX". It calls mkdtemp and chdir on it and aborts if either fails. It then registers an atexit lambda that removes "settings.ini" and calls rmdir on the folder. The score fuzzer does the same with its own folder name and "velmora.score". The only real difference between the two is the name of the file to clean up, so the shared helper should take that file name as its argument. Each fuzzer then reduces to a single call, enterScratchFolder("settings.ini") in this file. The score fuzzer can pass scoreFileName and stop repeating the literal.

The helper still has to keep the static buffer alive for the atexit handler. The per-fuzzer folder prefix goes away, or probably becomes a generic one. Once the helper exists, unistd.h no longer needs to be included here. I still need to check that cstdio and cstdlib are needed for other uses in this file. A test should confirm two things: the working directory is the fresh folder when fuzzing starts, and both the file and the folder are gone after exit.